When Dolvek is hit out of its slam hold partway through, the held opponent stays frozen in its held-overhead pose for good. Instead, the opponent should fall as it would from a knock-down and be free to be juggled, so a fight cannot get stuck.

While Dolvek runs its slams, the opponent sits in kHeldOverhead. Its release into the throw-up or knock-down probably happens only when the slam sequence plays to the end. If Dolvek is forced into another action mid-hold, say a hit reaction entered as action 51, nothing releases P2, so it hangs in its held pose. I want the release tied to Dolvek leaving the hold. Whenever the grabber's action changes away from the slams while the opponent is still held, the opponent drops into kActionKnockDown with juggleFree set to 1. I would rather do that than patch each interrupt path one by one. I still need to check where Dolvek's slam action hands off to the opponent and whether other grabs share that path.

The test starts kSlams on frame 0 at 279, -85 and forces P2 into kHeldOverhead. It runs two frames and checks that P2 stays held while the slams keep going. Then it enters action 51 on P1, runs one frame, and expects P2 in kActionKnockDown with juggleFree equal to 1. The first check matters because the fix must not let the opponent go during a normal hold.